The GML import misreads text from common files. Quoted strings treat a backslash as an escape, so Windows paths and other backslashes are mangled. Character references such as "&quot;", "&#233;" or "&eacute;", which GML writers use, come through as raw text instead of the characters they name. Integers beyond 32 bits are silently clamped, so large node ids collide and large attribute values are lost. Edges whose ends name no node vanish without the caller learning how many did. I want strings read faithfully, large integers kept, and dropped edges counted so users are not handed silently altered graphs.

Today the tokenizer treats a backslash inside a quoted string as making the next byte literal. The old test expects "a\\b" to read as a single backslash and "a\b" as "ab". The header says a word that is a whole decimal integer is clamped to the 32-bit range, and GMLValue carries intValue, realValue and boolValue with no mark of clamping. So once a value is out of range, a builder has no way to tell that it was clamped. readGMLGraph returns false only when the stream fails, and gives no account of edges it drops.

Backslash escaping is not part of GML, and real files carry paths. The fix is to keep backslashes literally and decode "&name;", "&#N;" and "&#xN;" into UTF-8, as the format defines. The quot, amp, apos, lt and gt names go in along with the ISO 8859-1 names from 160 to 255. An "&" that starts no valid reference stays as it is. That covers "&bogus;", "&#0;", a surrogate like "&#xD800;" and "&#;". Our own older writer, though, emitted a quote as backslash plus quote. Dropping that reading outright would break files we wrote ourselves, so I treat the pair as a quote unless a blank, a "]" or the end of input follows it. In that case it is a trailing backslash that closes the string, as in "C:\". I am exposing decodeGMLReferences in the header so the decoding can be used and tested on its own. References are decoded only inside quotes; a bare word "&amp;" stays literal.

For integers I am adding a `wide` flag to GMLValue. The value stays clamped in intValue, realValue holds it as a double, and text keeps the digits. classifyInt has to negate before the range check, so that INT_MIN itself is not marked wide. The parser then needs to hand builders the full current value through value(), not only the clamped int. The graph builder can then key node ids on the exact digits. It can also switch a key's property from integer to double once a wide or real value shows up, carrying over the integers it already read.

readGMLGraph also reports running out of memory, along with where it happened. On success, error counts the edges left out, so its comment has to change too. Tests should pin down backslash literals, the old escaped-quote rule around blanks, "]" and the end of input, each kind of reference, the invalid references, references outside quotes, the INT_MIN and INT_MAX boundaries, and wide ids.